Boletos print with no bank logo unless the clinic has put its own image file into the CobrIMGs folder, so most charges show only the bank's number and name as text. The program should supply a plain logo of its own drawing for every bank that issues boletos, without ever overwriting a logo the clinic already placed there.

Today bankLogo looks in the logo folder for "<bank>.png", ".jpg" or ".bmp" and returns empty when it finds none. The row then carries a null Logotipo, and the number and name print instead. Nothing ever fills that folder, so the logo only appears if someone copies the bank's artwork in by hand. I would rather not ship any bank's own artwork. Instead I draw a simple 600×120 PNG: the number in a dark rounded box, and the name beside it without a trailing "S.A.", shrunk and elided to fit. An installer walks boleto::bankList, skips codes it has already handled and banks isSupportedBank refuses, and writes through QSaveFile only where bankLogo finds nothing. That check covers every accepted format, so a clinic's .jpg blocks ours too. The installer returns the count written. Program's startup then calls it on logoFolder.

The test needs to pin down several things. It saves a 40×10 image as 237.png in the test folder. The first install must write at least five logos, and a second install must write none. The clinic's 237.png must keep its 40×10 size. The drawn 001.png must be 600×120 and not blank. The test then removes the PNGs so the later cases in that test still see an empty folder.